When a write-ahead log claims a database size far larger than the database file, the check for whether the log fits the file walks every missing page one at a time. A corrupt or hostile log can stall it for a very long time. The answer should come back quickly and still be correct.

WalFits works out how many whole pages the file holds, then loops from filePages + 1 up to wal.DatabasePages. For each page other than the lock page, it binary-searches the sorted wal.Pages and returns false if the page is absent. The result is right, but the loop runs once per page the log claims beyond the file. A bad DatabasePages value in the header can therefore mean billions of iterations before the first gap is found, or before all of them pass.

Before the loop I add a counting bound. Every page past the file end must either appear in wal.Pages or be the single lock page. So if the gap exceeds wal.Pages.size() + 1, no log can cover it, and I return false at once. Written as a subtraction behind the DatabasePages > filePages guard, it cannot underflow. When the gap is within the bound, the loop runs at most about Pages.size() + 1 times, so the exact per-page check stays as it is. Tests should cover a huge claimed size with few frames, which should be rejected fast. They should also cover a gap of exactly Pages.size() + 1 that includes the lock page, which should still be accepted.